The build tool can only pack each update member as a full file. Users want a way to ship a member as a delta against the file it replaces in an earlier installed version (for example with `--from DIR`), so updates get smaller. For that, the build must know, for each member, which update lines write it and where the updater's DataFolder points.

Today the update check records each planned member only as its name, folder file and scramble flag. The DataFolder value from section SETUP is read into a local in CheckSetup and used only for its own checks, then dropped. The delta step in the build command needs both facts to find a member's old file the way the updater does. It needs every line that writes the member, with its operation, path, key and line number, and it needs DataFolder to join with paths written below the data folder.

I keep DataFolder on the check result as the updater reads it, so it is never parsed a second time and both readings stay the same. In AddMember, new members start with an empty writes list. The brace initializer names that list now that the struct has a fourth field. The line check then appends each write in order. A test should pin down that a member written by several lines carries all of its writes in line order, and that dataFolder matches the raw ini value.